The fetch loader test that re-runs its own test binary as a child breaks when the test suite runs under a user-mode emulator such as qemu-user. The child launch should run the same test binary the same way the parent was started, so the test passes both natively and emulated.

Today FailedLoadIsTriedAgainAtEveryFetch builds a shell command that runs /proc/<pid>/exe directly, with the fake curl directory on LD_LIBRARY_PATH and a PATH holding the fake wget. That relies on the kernel being able to exec the test binary itself. Under qemu-user the binary is foreign to the host. A bare path given to the shell then probably either fails to run or does not reach the intended binary. The filter and the output checks for Fetch.DISABLED_LoaderChild are fine; only the way the program is named is wrong.

I resolve the real path with std::filesystem::read_symlink on /proc/self/exe. I pass it through program_words, which probably adds whatever emulator prefix and quoting the test setup needs. That helper needs a look to confirm it does both. I prefer this over hard-coding a qemu invocation in the test, because it keeps the native case unchanged. The test should still require exit status 0 and the child's OK line, both natively and under the emulator.